The stroke-undo benchmark does not measure undo as the editor performs it. Today it builds a bare terrain stroke and exchanges it straight into a terrain. The editor instead records a press-move-release as one step of the track document's history and undoes it through the document. The benchmark should stroke and undo through the document. It should report a steadier "slowest move" figure instead of the single worst move across the whole run. It should also report how many vertices a stroke touches and the terrain's total vertex bytes, so the step's memory can be judged against them.

Right now BM_StrokeUndo makes a FlatTerrain once, outside the loop, and a TTerrainStroke per iteration. It applies 200 Raise moves with TerrainBrushApply into the stroke, calls Finish, reads Bytes, and then times stroke.Exchange on the terrain. It never goes through the track document or its history. So it measures a raw exchange, not the undo a user triggers, and it skips whatever the document adds, such as Changed notifications and history bookkeeping. Its slowest_move_us is one running maximum over every move of every iteration, which makes it the single worst outlier of the whole run. A scheduler hiccup can set it.

I want the benchmark to follow the viewport's path. A TTrackDocument opens a track whose content carries the flat terrain. Each iteration calls BeginGesture, then runs the 200 moves with TerrainBrushApply writing into document.Stroke() and document.Changed(TLayer::Terrain) after each move, as the viewport does. Then it calls EndGesture and times document.Undo(). The terrain reference comes from document.Terrain(). Because each iteration undoes its own step before the next gesture begins, the history should hold one step throughout. I'm assuming the document drops the undone step when a new gesture is recorded, and that needs a check in edithistory or trackdocument. step_bytes then comes from document.History.Bytes() and not from the stroke itself, which is the memory a user actually keeps.

For the move timing I keep a per-stroke maximum, push it into a vector, and report the median with nth_element at size/2. The median of per-stroke worsts is the figure the undo should stay within. It is robust to one bad stroke, unlike the global maximum. Averaging all moves would hide the slow ones, which I don't want either. The vector is never empty after the loop because there is at least one iteration.

I also add touched_vertices, read from document.Stroke().Count() before EndGesture. After EndGesture the stroke has probably been moved into history or reset. I add terrain_vertex_bytes as the tile count times TileBytes(terrain), so step_bytes can be read against the full terrain buffer. The file needs <vector>, and probably <algorithm> for nth_element if no other header brings it in. It also needs the trackdocument header. The header comment changes to describe the new counters.

Each iteration now runs 200 untimed moves plus document notifications, and Google Benchmark keeps adding iterations until the timed part reaches its minimum time. Undo is short, so the run could take a long while. I fix Iterations(40) to keep it bounded while still giving a meaningful median. The benchmark keeps the microsecond unit.

What to check: the undo really restores the terrain each iteration, so strokes don't pile heights up across iterations. Otherwise touched_vertices and step_bytes would drift. The history should also hold one step, with step_bytes stable across iterations. Running the benchmark and confirming that touched_vertices matches between iterations is a reasonable sanity check.